The source files are laid out inconsistently. Some continuation lines are indented by four spaces and some are aligned under the opening parenthesis. End-of-namespace comments use one space before `//` in some places. Braces and short `if`/`for` bodies follow different habits from file to file. This makes reviews noisy and leaves every edit open to style arguments. I want the whole project, including the string-definition file and the tests, laid out in one consistent style. Nothing may change in behaviour. In particular, every localized string must keep its exact text, so its ID stays the same.

This file defines component registrars in two anonymous namespaces, with the program's `LocalizedString` definitions between them. Each string is built on `programStringChain()` with its default English text. Its layout today is hand-made. Most long definitions break after `programStringChain(),` and indent the literal by four spaces. The `systemUtilitiesRegistrar` continuation sits two columns off from the opening parenthesis. Both namespace closers read `} // namespace` with a single space. The other files have the same drift: opening braces on their own line, and one-statement `if` and `for` bodies split over two lines.

Nothing here is broken. The need is purely about consistency. Fixing this by hand, file by file, would just create a new set of personal choices. So I am running one formatter with one configuration over every source file, this file included. The result follows whatever that configuration dictates. Continuation arguments are aligned with the open parenthesis, or the call breaks right after it when the aligned form does not fit. There are two spaces before trailing comments. Short bodies join their `if` or `for` when they fit within the line limit.

The one place that needs real care is string literals. Here the formatter splits the `strDvdErrorUnexpected` text into two adjacent literals, breaking after "was encountered. " and before the "\\nCan't playback" part. Adjacent literals concatenate at compile time, so the stored default text must come out byte-for-byte identical. That includes the trailing spaces and the backslash-n pairs, which `setText` later turns into line breaks. This matters because a string's ID is derived from its text by `makeLocalizedStringId`. A single changed character would give a different ID, and existing translations keyed on the old ID would silently stop applying. I will read each rewrapped literal against its old form rather than trust the tool. The same check applies to `uiStrNothingPlayed` in the UI strings file, which only moves its literal onto a new line.

Order matters as well. Strings link themselves into their chain as they are constructed, and the chain-order test compares the program's strings against an expected sequence. Reformatting must not reorder any definition or move one across the namespace blocks. As far as I can see it does neither: every definition stays where it is and only its whitespace changes.

The tests get the same treatment. In the backslash-n test the case table is packed several entries to a line, which is uglier but equivalent. Every expected value stays as it is, including the ID "STR_070B99" checked for `strWarning`. Nothing in the process-launch helpers changes its logic either. The early returns just move onto the line of their condition.

For verification I want the existing suite to pass with no edits to its expectations. The ID test pins the hashing of known texts and of `strWarning`. The ordering test pins chain order. The backslash-n test pins text handling. If any wrapped literal had been altered, the ID check would not catch it, since the only program string whose ID it checks is `strWarning`, whose literal is not wrapped. I also want the formatter run in check mode to report no further changes, so the layout stays settled from now on.